The check that an unnumbered wave class comes out right on every machine is written inline in one test. I want it available on the shared wave test fixture so other unnumbered-wave tests can make the same check without copying it. The check covers class, empty banner texts, no clean sweep offered and scale 1.

Today the WaveUnused4Test case checks by hand that the server's wave has the hashed class name. It then loops over `roles`, fetches each machine's copy with `on<Wave>`, and checks the class id, zero pre-title, title and subtitle texts, `bCleanSweepOffered` false and `playfieldScale` 1.0. Any other wave that no wave number makes probably needs exactly this block. So I am moving it into WaveWorld, next to `makeWaveOfClass`, as a member that takes the wave and the class id. I am declaring it in the fixture header with a comment on what it asserts.

The helper uses ASSERT_NE, which only returns from the helper. The caller already asserts the wave is non-null first, so that is fine. I keep the message about the banner showing only the number, so failures still read clearly. The test then shrinks to `makeWave`, its own null assert and one call. Its behaviour stays the same, and the moved checks are the test.